In the link lookup dialog, when the tree's selection becomes empty, the dialog says nothing. This happens when the selected node is deselected or removed. The user can be left with no clear idea how to pick a link. The dialog should then show an "Atenção" box with an Ok button and the text "Clique duas vezes sobre o grupo e escolha o vínculo!", and put focus back on the tree. Reloading the tree, for example by toggling the checkbox, is not a choice made by the user. It must not trigger this hint. A link chosen earlier must stay the one that Ok returns.

Right now the `currentItemChanged` handler passes whatever item it gets straight to `PEGA`. When that item is null, `PEGA` returns at once and does nothing else. So an emptied selection is silently ignored, and `m_grupo`/`m_codigo` keep the previous choice. I want that null branch to show the hint and refocus `TreeView1`. The early return should stay, so the earlier choice is kept and `vincodigo()` still gives the same link.

The null case needs a clearer trigger. A current item and a selection are different things in Qt. `clearSelection()` probably leaves the current item in place, so `currentItemChanged` would not fire. I'll therefore connect `itemSelectionChanged` and call `PEGA(nullptr)` only when `selectedItems()` is empty. The `currentItemChanged` path then forwards only non-null items. Otherwise a null current item and an empty selection could both produce the message, and the box could appear twice for one event.

Reloading is the trap. `CARREGA` calls `TreeView1->clear()`, and that empties the selection and probably clears the current item too, which would pop the box on every checkbox toggle and on first show. I'll add a `m_loading` flag to the class, defaulting to false. `CARREGA` sets it for its whole body through a `QScopedValueRollback`, so it resets on every exit path. `PEGA` suppresses the hint while the flag is set. I prefer this to `QSignalBlocker` on the tree. Blocking signals would also hide any genuine `currentItemChanged` during the refill, and it would interfere with the other connections. The flag silences only the hint. The message text should be a static class constant next to the SQL constants, so the test can match it exactly, and the header needs the declaration and the `bool` member.

The test should open the dialog and click `CHECK` twice. It should then assert that no message box was recorded. After that, it sets the current item to the second child of the single group and checks that there is still no box. Then it calls `clearSelection()` and expects exactly one box, with the caption "Atenção", the exact text and `Buttons::Ok`. Finally it confirms that `vincodigo()` still returns the earlier link, "003".